The packer can only write an archive as one single file. Users who need to fit archives onto fixed-size media, or send them in size-limited pieces, have no way to split them. We need `kubpack a -v SIZE` to produce a volume set. SIZE takes an optional k, m or g suffix. The volumes are named ARCHIVE.part1.kub, .part2.kub and so on, or ARCHIVE.kub, .k00, .k01 with `--old-names`. Entry data may span volumes, including encrypted data. Each volume must be readable as part of the set by the existing extractor. If an --sfx stub is given, it goes on top of the first volume.

Today ArchiveWriter writes everything to a single OutputFile through file_ and tracks position_. Its main header carries whatever flags the caller passes. AddEntry emits its sealed header and data in one go. BeginEntry writes a placeholder header that is patched once the streamed data ends, tracked by pendingPacked_, pendingGiven_ and pendingLarge_. None of this knows where a file should stop, so a volume set needs the writer itself to watch the room left. The caller can't cut the output at a byte count, because headers must never be split. Each volume must also restart with its own marker and main header.

I plan to hand the writer a VolumeWriter through SetVolumes, set before WriteMarker, and read its Current() file. The writer remembers the first main header and repeats it at the start of every volume. It adds the volume flags to each copy, the new-naming flag unless OldNaming(), and the first-volume flag only on volume zero. A fixed reserve is kept free at each volume's end for the end block and the last cipher unit. Room() measures against that reserve. Whole entries from AddEntry move to the next volume when they don't fit. Streamed entries are split instead. SplitPendingEntry closes the current part and continues in the next volume. When encrypted, splits land on whole cipher units. Every part needs its own header with split flags, packed size and a CRC of the part's bytes. That is why partCrc_ runs over the emitted ciphertext. The first part's header position and volume index must be remembered too, because the final sizes get patched back into it.

Edge cases: BeginEntry must not leave a header alone at a volume's end with no data after it. It should reserve one cipher unit when data is expected. The command line needs size parsing with a minimum volume size, and new errors for a volume it cannot create and a size too small for the headers. Tests should pin down the split points on encrypted data, the flags on the first volume versus later ones, the CRC of each part, and both naming schemes.